When a saved condition holds a frequency that is absurdly far off or not a number, which only happens with a damaged file, the frequency box ends up with no selection and the frequency is not snapped onto the series. Such a value should still snap to an item on the list.

The loop in UpdateConditionControls walks the series. For each in-range frequency it compares fabs(f - target) against best, which starts at 1000000.0, and takes the item only when the difference is strictly smaller. That fails in two ways. A target more than 1000000 away from every item never beats the start value. A NaN target gives NaN differences, and every comparison with NaN is false. In both cases selection stays -1 and the stored frequency stays where it was. Starting best at infinity would fix the far case but not NaN.

So I take the item whenever none is chosen yet, meaning diff < best or selection < 0. For a value far above the list, the differences keep shrinking, so the top item wins. For NaN, only the first item is ever taken. Strict < still resolves ties to the lower item. A test should load 5e7 and NaN, expect the top and the first series value, and expect a non-negative selection.